The widget tests carry more than they need. The sample dictionary holds headwords and a lexicon row that no check seems to rely on, so every count and list position in the tests is harder to follow than it should be. The legend test is also lopsided: only the ♦ line is checked for plain text before its mark, while the ↑ and ↓ lines are not. The fixture should be trimmed to what the tests use, and the three legend lines should be checked the same way, so that each test states plainly what it protects.

The sample dictionary builds seven headwords: A, BA, BAA, ƐSI, ЛINI, ʃOFƐRI and SO. It also builds five lexicon rows, the last being " SO B|x" with a leading space. As far as I can tell, nothing in this file looks up ƐSI, ʃOFƐRI or that odd lexicon row. They only shift positions and counts. statesTheCountsLoaded reads 7 and 5 from lines 1 and 2, and the dictionary field rows expect ЛINI at index 4 and SO at index 6. Before I drop anything, I still need to check that no other test using this fixture depends on those entries. If none does, they go.

With them gone, the data has five headwords and four lexicon rows, BA, ƝINI, ЛA and SO. The count test then expects "Daɲɛ 5 ni " and "Daɲɛ 4 ni ". In the headword list ЛINI drops to index 3 and SO to index 4, so the "qi" and "so" rows in dictionaryFieldMovesTheListAndShowsTheEntry_data change to match. The letter entries stay as they are, and the expected entry texts do not change. I am moving the "7 headwords, 5 lexicon rows" note from the count test up to the fixture, as "5 headwords, 4 lexicon rows". That way the numbers sit beside the data that produces them. The comment listing code points now also names Ɲ, è and œ and leaves out Ɛ and ʃ.

For coloursTheLegend, the current test treats the three lines unequally. It checks that the character before ♦ has no foreground brush and that every position from ♦ to the end of line 4 is dark cyan and italic. For ↑ and ↓ it only checks the colour at the arrow. I want the same three checks on each of blocks 3, 4 and 5. Each block must contain its mark at a position greater than zero, the character before the mark must carry no foreground brush, and the mark itself must have the expected colour. That colour is dark cyan, QColor(0, 153, 0) or Qt::darkYellow. A small loop over parallel arrays of marks and colours does this without repeating the same code three times.

The ♦ line still needs its extra promise: the colour and italic run to the end of the line. Rather than walking every position, I check the mark position, which the loop already does, and then the last character of block 3, at length() - 2 because length() counts the block separator. That character must be dark cyan and italic. This is weaker than the old loop in one respect. A stray plain span in the middle of the line would slip through. I accept that because the colouring is applied as one run from the mark to the line end, but it is a tradeoff worth naming. The updated comment describes the legend as lines 4 to 6 of the information text. ↓ is called olive there, and the value stays Qt::darkYellow.

Two edge cases matter here. If a mark is missing from its line, indexOf gives -1 and the at > 0 check fails cleanly before formatAt is called at a negative index. The check on the character before the mark also guards against the colour leaking backwards over the start of the line. processEvents still runs before the document is read, since the formatting may be applied after construction, and the document is now held as const.

This goes together with the line edit test cleanup, which merges its typing and menu tests into fewer data-driven ones. The widget tests should end up just as lean. After trimming, I expect the whole suite to pass with the new counts and indices. If any row fails, it means some test did rely on a removed entry, and that entry should come back with a note saying why.